When a unit finishes after its receiver was refused because of its part number, the tile's detail text is generated from the live unit status. That status can have no part number, so the explanation fails to name the part that was refused. The detail should name that part, just as the record does.

In StationWindow::OnUnitEnded, the tile's detail comes from OutcomeText::Reason(unit, UnitSettings) when the record was written. For a part-number refusal, that reason presumably names the unit's PartNumber. The part number can be missing from the live UnitStatus. In the refused-part screenshot case, the simulator now sends "--part 4160" and the firmware refuses "Image4160", and the unit may end without PartNumber set. The record has already captured it, as record.PartNumber, which holds whatever the unit last reported. So I copy the status and fill in PartNumber from the record only when the status has none. A part number the unit did report still wins.

I don't write into unit, because it is a const reference and other code probably still reads it. The unrecorded branch doesn't use the detail reason, so it stays as it is. The refused-part render case should show the part number in the tile detail. A test should check that an empty status part number is taken from the record, and that a non-empty one is left alone.